Member functions in the VKP reading code and its helpers are named in lower case (a sink's accepts and write, a result's ok, an error's where and path), while free functions and other members such as ReadVkpText and IsAddressFiltered use capitalised names. The mix makes the interface harder to learn and to write against. All of these members should follow the capitalised style, so a sink passed to the reader offers Accepts and Write and a result answers Ok. Reading behaviour must not change: the same pairs are asked about and written, in the same order.

The reader tests build small sinks by hand. RecordingSink logs every address it is asked about and keeps writes below its size limit. RejectOdd accepts only even addresses. Both expose lower-case accepts and write, and the tests check the returned result with ok(). The reader probably reaches the sink through a template and calls those members by name. If so, renaming them on the reader's side breaks every sink until each one is renamed too, and the same goes for the result's ok(). That is why this file moves together with the other sinks that depend on these names: the benchmark's ParseOnlySink, the fuzz target's Sink, the header tests' DataAddresses sink, the run-collecting sink, and WriteCollector. Helpers such as Cursor's current and at, and the error accessors where and path, get the same treatment.

I rename outright and do not keep the old spellings as aliases. A sink that still offers only accepts then fails to compile instead of lingering quietly, so the compiler finds every place I miss. That matters most for duck-typed sinks that nothing else checks. RejectOdd's Accepts stays const, and the reader presumably still accepts that. The standard what() on the error types stays as it is, because it belongs to std::exception and is not ours to rename.

The tests keep their assertions exactly. The pairs tested only when accepted are still 0x10, 0x12 and 0x14. Every position is still asked about in order across the wrap, 0xFFFFFFFE through 1. The very long line is still read whole. These tests now pin down that the renamed interface drives the reader just as before. Whether any other sink or caller, in tools or documentation, still uses the old names needs a search across the project.